Two stream assemblers each keep their own copy of the GVSP block-id arithmetic: masking, advancing with wrap past zero, forward distance, and ahead-or-behind. The secure one repeats this inline and can drift from the regular one. One shared definition is wanted so both handle standard and extended ids the same way.

Today BlockAssembler holds extended_ and mask_ plus private nextBlockId, distance and isAhead. SecureAssembler holds the same two fields and redoes the standard 1..65535 wrap by hand in countMissingBlocks, using a local kStandardIdSpace. Both translation units define that constant. The math is the same in both, but two copies can drift. In the secure one, the leader-gap check also mixes the "behind" test and the zero-gap test, with separate branches per mode. I'll move the mode flag, mask, next, distance and isAhead into a small value type in gvsp/block_ids.h. Each assembler then holds one ids_ member in place of extended_ and mask_. It is a shared type rather than free functions taking a flag, so the mode and mask can't get out of step. That matters because BlockAssembler changes the mode when it sees the first datagram.

In the header, extendedIds() just forwards to the shared type. The .cpp files replace every extended_ and mask_ use, including the parseHeader and resend_ calls. SecureAssembler still sets the mode only from gevVersionMajor. countMissingBlocks becomes: compute next(lastLeaderId_), return unless isAhead, then take distance. isAhead already rejects zero distance and anything at or past half the id space, so the old early returns fold into one check. A test should pin down the 65535→1 wrap, 0 never being used, the half-space cutoff in both modes, and that the gap count and "Missing blocks" log stay the same.